Two tests in the deck shop suite each spell out the full "cannot be reached" check by hand. One opens the shop with a dropped connection, the other with an answer that is not a catalogue. Both check that the list is empty, that no progress HUD waits for an answer, and that the empty hint shows the two-line unreachable message. When the wording or the expectations change, both copies have to be kept in step, and they have already started to drift apart. I want a single shared statement of what "unreachable" looks like, used by both tests.

Today AnEmptyShopListSaysWhy and AnAnswerThatIsNoCatalogueIsSaidAsUnreachable each check three things inline: shopRows() is empty, shop()->HUD is false, and the "emptyHint" label reads "The Deck Shop cannot be reached just now.\nCheck your connection, then open the shop again." The copies already differ a little. The first attaches the message "no answer is coming" to the HUD check and the second has no message. The first also holds the hint in a mutable `auto` that it reuses later for the filter case.

I'll put these checks in a const member helper on the DeckShopTest fixture, beside shopRows(), and call it right after openShop() in both tests. It will keep the HUD message so that both tests explain a failure the same way. A fixture member fits best here because both tests already rely on shop(), driver and shopRows() from the fixture. A free function would need all of those passed in. A parameterised test over the fault kinds would not fit the first test, which goes on to exercise the filled list and the empty-filter hint after the unreachable check.

ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That's acceptable here: the calling test then goes on with its own steps, and the failure is still recorded. In the first test the later filter-hint check used to reassign the `hint` variable the unreachable check had declared. Once that variable moves into the helper, the later check needs its own declaration. Since it's no longer reassigned it can be `const auto hint`, which matches the second test's style.

The tests should still establish the same thing. Both a DropConnection fault and a WrongShape fault on "decks"/"all" must end with an empty list, no HUD, and exactly the unreachable hint text. The first test must still go on to show "No deck in the shop matches your choice.\nTap Sort to choose again." after a filter that keeps nothing. Nothing outside this test file needs to change for this.